The channel rules code mixes two naming styles for public struct members. Some members are already capitalised, such as the habit flags (`PasteInsert`, `DeleteNoPrompt`) and the clipboard's `Record`, `More` and `ClipValid`. Others are lower camel case: the channel context's `data`, `habits`, `clipboard` and `confirm`, the confirm reply's `answer` and `dontAskAgain`, a row range's `first` and `last`, and the edit-command flags. Readers have to remember which style each struct uses, and this slows down review. Public data members should use one capitalised style throughout, and behaviour must not change.

The channel command code reads and writes many fields, and their spelling depends on which struct owns them. `ctx.habits.DeleteNoPrompt` and `ctx.clipboard.ClipValid` each combine a lower-case context member with a capitalised inner member. `RowRange` uses `first` and `last`. `EditCommandState` uses `cut`, `copy`, `paste`, `insert`, `del`, `moveUp` and `moveDown`. `ConfirmReply` carries `answer` and `dontAskAgain`. `model::Message` is written through `titleId`. The logic itself is fine. The problem is only that there is no single convention, and the habit and clipboard structs already follow the capitalised one, so I am aligning everything else with them.

The fix is a mechanical rename of public data members to PascalCase. It covers `ChannelContext`, `ConfirmReply`, `RowRange`, `EditCommandState`, the `ItemRange` and `ChannelValue` helpers, and `Message::titleId`, together with every use of them. One alternative would be to lower-case the habit and clipboard fields instead. That would touch the habit file code and more callers, and it would go against the style those structs already use. Adding accessors would hide the inconsistency without removing it. Private members such as `m_ctx` keep their prefix, because they are not part of this convention.

A few renames collide with other names. `ChannelValue` has static factories called `Text` and `Number`, and a member cannot share a name with a member function. So the factories have to be renamed, for example to `OfText` and `OfNumber`, and their callers updated. In `ConfirmReply` the member becomes `Answer` while its type is `model::Answer`. That works only because the type and `model::Answer::Cancel` stay namespace-qualified inside the struct. The same applies to `ChannelContext::Reporter` next to the `model::Reporter&` constructor parameter. `del` becomes `Del` rather than `Delete`, to stay clear of the `ChannelCommand::Delete` enumerator and keep the flag short. Lambdas that capture `rows` by value, as in `MoveRows`, simply read `rows.First` and `rows.Last` instead.

Beyond this file, the rename has to reach every reader of these structs. That includes the channel screens' command table, which stores pointers to members such as `&channels::EditCommandState::cut`; those pointers must point at the new names. It also includes the code that fills the context's reporter, confirm callback, edit row and views, and whatever builds `ChannelValue` or reads `ItemRange::low` and `high`. I still need to look for any remaining users of `Message::titleId` and `RowRange` across the project, since the compiler will flag them but only if they are built.

The test fixtures set `ctx.habits.DeleteNoPrompt` and similar flags directly, so they move to `ctx.Habits` as well. For consistency I will also rename the fields of the small table-driven `Case` structs in the tests (`Name`, `N`, `RemoveSlot`, `Probe`, `Target`). No new test is needed, because nothing observable changes. The existing tests for delete with and without closing the gap, move wrapping at both ends, paste-insert and the VFO paste are the check: they have to compile against the new names and pass unchanged.

The thing to be careful about is that the rename stays purely a rename. Expressions such as `state.Insert = state.Del = state.MoveUp = state.MoveDown = memory`, the clamping of `rows.First` and `rows.Last`, and the `MoveUp` bound `memory.First > 1` must keep exactly the same meaning. I will review those chained assignments and comparisons by eye, since a slip there would still compile.